Names made of plain words with no Polish letter, joined by a frame's line ("schab│kefir", "KAWA║HERBATA"), are misread, because that byte is "ł" in another code page. They should be read as frame-joined, while real words like "Przedpłata" and "nadpłata" stay one word.

In OcenBieg, when a character has at least kCaleSlowoPrzed letters before it and kCaleSlowoPo letters after it, its in-word penalty is capped at kNaStyku. That softens the join, but the character's own cost still stays in o.Koszt. A frame line is a rare character, so it counts as rare even when it only separates two words. With no Polish letter elsewhere to tip the balance, the reading that turns the byte into "ł" wins. My fix is to treat a straight single or double frame line that sits between two whole words like a blank, by taking back its c.Koszt. Corners and junctions are not separators, so I only count codes from 0x2500 up to 0x2580 that lack kNaroznik, checked in a small helper.

The risky case is a real "ł" with a word's worth of letters before it and exactly three after, as in "przedp│ata". So I require wPo to be strictly greater than kCaleSlowoPo, which the "not before a word of three" case suggests is probably three. The tests need to pin down both sides. The new joined examples, lower case, upper case with ║ and ─, and mixed case, are marked true like the neighbouring joined examples. "Przedpłata" and "nadpłata" are left unmarked as single words. A corpus class of plain words joined by frames also belongs with the other 852 classes.